Saving a note whose record runs to tens of megabytes holds the whole record in memory several times over: while it is encoded, in the store's pending job, and in the preferences splices that write it. Large records should instead be spooled to a file beside the database and read in stretches, so memory use stays bounded.

In this file the encode job and the deferred freeing keep records as QByteArray. That covers the Freed bytes, EncodeJob's source and heldBefore, and the reset done in letGoOfOld. Elsewhere the record is about to become a SpooledBytes: the long-editor save path, updateEncoded, the Slot bytes and PrefsSplice all move to it. So the job has to carry the same type, or every handoff would force the spooled bytes to be read back whole. I'll change these members to SpooledBytes and reset source with a default SpooledBytes. Freed then frees spooled records on the worker too. When one of those records goes out of scope, it probably closes its file and lets go of it.

Table row reuse reads rows out of the old bytes by offset. The update path now skips that copy when the bytes are in a file and encodes the table again. I still need to check that letGo and the worker's use of source and heldBefore only call things SpooledBytes offers, like size(), tail() and whole(). Tests should pin two things. A spooled record round-trips through update, updateEncoded and the freeing, byte for byte. A table note whose bytes are spooled still stores its rows correctly.